When a header-less text matrix is loaded, its rows come out sorted by the first column, because the 1-D analysis needs them sorted. The 2-D run then reads the matrix in that sorted order. A matrix whose first column descends ends up upside down, and any other first column scrambles its rows. The 2-D frames should show the matrix as the file lays it out, top row first. The table should stay sorted for the 1-D analysis.

Right now LoadMatrix walks table rows 1 to RowCount() and copies CellAsNumber(p, c) straight into the filter's work buffer. Once the loader has called SortAscending on the first column, row p is the p-th smallest key, not the p-th line of the file. The image comes out in key order instead of file order. Sorting a copy, or not sorting at all, would break the 1-D side, which expects the sorted table. I would rather have the table remember where each appended row went.

The table gains a lazily built appendedAt_ vector. It stays empty while the table has never been reordered, so the common case costs nothing. On the first real sort it becomes the old-to-new mapping. Later sorts compose through movedTo. AppendRow pushes the new row's current index when the mapping exists. The early return for an already-sorted key leaves everything alone, which is fine. The memory check in SortAscending must count the extra uint32 per row. RowInAppendOrder goes through CellIndex so out-of-range positions throw like other accessors. LoadMatrix then reads row RowInAppendOrder(p) for output row p.

The data table test should check append order after one sort, a second sort on another key, an append, and another sort. The 2-D test writes a 16×16 matrix whose first column descends and whose top quarter is bright. It asserts that loading sorted the rows, that the first frame equals the frame from the same values built directly, and that it differs from the upside-down matrix.